The OSD drawing code hard-codes channel bounds as 0–15 when it validates encoder and selected channel indices before indexing the per-channel display state. Other places such as the syslog text lookup do the same with a literal 16. The channel count should come from one shared definition so that every bounds check agrees and stays correct if the count changes.

In play_osd, the tile loop stops when pi->enc_ch[i] is negative or greater than 15, and the audio indicator treats sel_ch as invalid under the same bounds before reading pi->disp[sel].audio. Both guards protect an index into pi->disp, so they are really tied to how many channels that array holds. A bare 15 hides this and can drift out of step with the array or with the literal 16 used in get_syslog_text. I want both checks to compare against the shared channel-count constant from mid_util_channels.h and to use a strict `>=` so the bound reads as "count", not "last index". I do not want a sizeof on pi->disp, because that would keep the OSD apart from the syslog code, which has no such array.

The behaviour must not change while the constant is 16. Indices 0 through 15 are still accepted, and 16 and negatives are still rejected. I still need to check that pi->disp is sized by the same constant. A test should confirm that channel 15 draws with audio, and that 16 and -1 end the tile loop and give audio 0.